The dialog test suite does its own GUI bootstrapping. It initializes the forms library and the Application, installs a hook that records shown exceptions, and creates a host form. It also keeps its own exception list. This duplicates setup that the shared test support code should own. The dialog tests should rely on the common GUI test environment and its exception record, so every GUI suite starts and stops the same way.

Today DialogEnvironment derives straight from ::testing::Environment. Its SetUp calls InitForms and Application->Initialize, points Application->ShowExceptionHook at a local ShownExceptions vector, and creates a TForm host captioned "Dialog test host". TearDown ends with DoneForms. Only part of this is specific to dialogs: the MessageBoxHook that fills Messages(), and the backup and restore of the settings key under ScratchKey. The generic GUI lifecycle and the exception capture belong in testsupport. Everything else would otherwise copy them.

I'll derive DialogEnvironment from testsupport::GuiEnvironment. SetUp calls GuiEnvironment::SetUp first, then installs the message-box hook and backs up the settings. TearDown restores the settings, clears MessageBoxHook, and calls GuiEnvironment::TearDown last, so forms are torn down after our own cleanup. The local ShownExceptions and the host_ member go away. In the header, ShownExceptions becomes a using-declaration for testsupport::ShownExceptions, so existing tests compile unchanged. The header needs testsupport/Gui.h.

I still need to check that GuiEnvironment installs the exception hook and creates some host form. Tests that look at ShownExceptions or depend on a live form should then pass as before.